The simulator's process tests cover too little of what the program actually relies on. Only the beacon's answers are checked, and only as an aside inside the test about link names. Nothing checks that a pulled cable hangs up its port and comes back later under a new port name. They should confirm that each device answers its commands with whole, correctly checksummed replies, including a command that arrives in two writes. They should also keep covering the exact flood bytes and a clean end on quit or signal, and each check should say what it covers.

Today the file runs the simulator through `CReadySimulator` and `CDevsimProcess`, opens ports with `devsimtest::CPort`, and checks checksums through a separate `HasValidChecksum` helper. It keeps its own `ReadsFail` poll loop and its own `FloodPattern`. It has three tests. One checks the flood bytes. One, parametrized, checks that quitting or a signal removes the links and hangs up the ports. The third, `TakesOnlyLinkNamesThatAreFree`, mixes link-name refusal with two beacon commands, one of them split across writes. That last test hides command coverage inside an unrelated scenario. The gnss device's answers and the beacon's `$PCSI` reply are never exercised, and neither is a pulled cable.

I am moving to the shared child-process support. It offers a `CReader` with `WaitFor`, `Read` and `Ends`, a `CChild` with `Send`, `Signal` and `Wait`, and a `CSimulator` that starts past "ready" and hands out `Port(0..2)` for gnss, beacon and sounder. The local `CPort` becomes a thin `CReader` over the opened link. It opens the link non-blocking and leaves the line settings as the simulator set them. `Expect` waits for a CRLF-terminated line with the given start. If the line parses as an NMEA sentence, it requires a valid checksum. Replies that are not sentences, like "<OK", pass on the prefix alone. `ReadsFail` goes, because `Ends` does the same job: it drains buffered bytes and reports whether reads stopped before the ceiling.

Command coverage becomes one table-driven test. It sends `$POCFG,W`, a `log com1` line, `$GPCRQ,MSK` and `$PCSI,1,1`, each to the right device. The split case sends "$GPCRQ,M" first. It then makes the loop turn with "pull sounder", waits for "pulled sounder", and sends "SS\n" with a bare LF, so a lone newline is also accepted as a line end. Each case opens a fresh port on that device. A new test pulls gnss and checks four things: the link is gone, the old descriptor ends, "plug gnss" brings it back as "back gnss", and a port opened afresh delivers `$GPRMC,`.

For the flood, I build the expected bytes from `devsim::CFloodSource::Line` and drop the hand-written generator. That is a real trade-off. The check no longer guards the pattern's format independently; it only guards that the pty carries the bytes unchanged and in order, still ending inside a line at 1000003 bytes. The simulator's own pattern should be pinned by a unit test of `CFloodSource`, which still needs a look. I also compare with a plain equality and drop the mismatch-position report, which costs some diagnostics.

The end test keeps the quit, SIGTERM, SIGINT and SIGHUP cases, now with quit listed first. It checks the exit status 0, that all three links are gone, and that the gnss port ends. The link-refusal test leaves this file. Refusing a foreign file or link, replacing a stale link, and refusing a second simulator must stay covered somewhere, and I still need to check where that coverage lives. Removing the test is only fine if it has a home.

The header includes move to `ChildProcess.h`, `<FloodSource.h>`, `<Nmea.h>` and `<TempDir.h>`, so the test target must link against the simulator's library. The fixture is renamed `DevsimProcess`, and the parametrized suite becomes `DevsimEnd` with instance `QuitAndSignals`. The ceiling rises to 60 seconds, but it only stops a broken test from hanging; no test depends on it.